Stripping line comments becomes slow on pathological input. A line made of many escaped comment markers takes time that grows with the square of its length, because each escape reshuffles the rest of the line. Such lines should cost time proportional to their length. The results (escapes unescaped, comments cut, trimming) must stay exactly as they are today.

Today CutLineComment searches the line for the marker. When the marker is followed by its own first character, it erases the marker in place and resumes the search one past it. Otherwise it trims everything before the marker and reports a cut. Each erase shifts the whole tail of the string, so n escapes on a line cost O(n²). Instead, I keep a read-only view of the original line and copy it once, piece by piece, into a new string. Each escape appends the text before the marker plus the single character that follows it, and the search resumes after that character. A cut trims the accumulated copy. With no cut, I append the remaining tail and move the copy into the line. If no marker was ever found, I return early without touching the line, so the common case costs no copy.

The view has to stay valid, so I only assign to line once I am done reading from it. The meaning must match the old in-place version: a resume point just past the kept character, escapes before a cut, and an escape at the very end of the line. Tests should pin down a long line of nothing but escaped markers, an escape followed by a real cut, a multi-character marker, and a line without any marker left byte-for-byte unchanged.